When files are extracted from a zip, each entry's time is set on its own, and the time-setting step does not know how the target folder's file system keeps times. On a local disk, extracting many small entries should not pay for per-file work it does not need. On FAT or exFAT sticks, a dropped or shifted time should still be caught and reported.

Right now ExtractToDestFile stamps each extracted file through SetFileDosTimeFd with only the handle and the DOS time. The timestamp layer then has to decide by itself, for every file, how the medium keeps times. Extraction writes many files into one folder, and TimeKeepingOf looks a folder up only once. So ExtractToFile should ask TimeKeepingOf(Folder) a single time and hand the answer to ExtractToDestFile. From there it goes on as the new optional Keeping argument of SetFileDosTimeFd.

I make the parameter a std::optional that defaults to std::nullopt, and that is why this header needs the optional include. Callers of ExtractToDestFile that have no folder at hand keep working unchanged, and the file's own medium is asked, as before. A test should pin down that on an exact local file system TimeReadBackCount does not grow. On a stick it should grow, and a time before 1980 should give EOPNOTSUPP.